Text read from the service reaches the screen exactly as it was sent. A name, a title or a tag can carry characters that steer or hide text, and a single field can run to hundreds of thousands of characters. The wish is that every reader gets the same cleaned text, whichever road the value took: parsed document, pull reader, skipped raw span, or the client's parsed answer. Fields should be bounded and documents allowed a much larger bound. Ids and long numbers must still read digit for digit. A token must stay untouched because it is signed and sent back.

Today ServiceValue::text returns a JSON string unchanged. A number goes through numberText, and anything else becomes empty. The existing tests check that numbers read as their exact digits by every road the roads helper builds. Those roads are the document parser, the pull reader's model fields, a span the pull reader passed over, and the client's parsed answer. Nothing stops steering characters such as a right-to-left override, or a 200,000-character field, from reaching a label. The cause is simply that the one shared text accessor hands strings through as they are.

I want to keep the fix in that one accessor rather than clean text in each model or view. Every reader already funnels through ServiceValue, so changing text once covers all four roads and the model mapper. text will call ServiceText::field for strings, bounded at maxLength, which the comments say is 1,000 units. A new content will call ServiceText::content for documents such as notice HTML, agreements, news and report findings, bounded at contentMaxLength, which is 100,000. An over-long string is cut to one unit under the bound and an ellipsis is added. Numbers keep going through numberText on both paths.

Cleaning in text alone would break anything that needs the bytes as sent. The token in BaseHandler::envelope is signed and echoed as the captcha, so cleaning it would change the signature. So I add exactText, which keeps today's behaviour, and switch the envelope to it. The header comment also names the service's words, which ServiceWords cleans by its own rule, as another user of exactText. I still need to look at every other caller of ServiceValue::text and decide which of the three each one wants.

A few edge cases matter. An id wrapped in steering characters has to come back as just its digits. A 20-digit order id sent as text must stay whole. A 64-bit phone number sent as a JSON number must still read as its digits through both text and content. A boolean gives empty text. Thai followed by emoji must survive cleaning intact, because it is legitimate text and not poison. Models need a way to mark a member as a document: the Notice test model uses Q_CLASSINFO("content", "body") and expects body to get the content bound while title, tags and nested Dose names get the field bound. StatementText's agreement should keep a document's length. Archives saved before cleaning existed must be cleaned when they are read back, as SingleHospitalFunc::unarchive now is.

For this test file, roads now takes a QByteArray, so I can serialise any QJsonValue with QJsonDocument and strip the array brackets. That turns each case into raw JSON for every road. The existing number test gains a check that content matches text for numbers.

The new test should pin down, per road, that nothing arrives undefined. It should check that text and content give the cleaned, bounded forms, with ServiceText::maxLength - 1 or contentMaxLength - 1 characters plus an ellipsis for the 200,000-character case. exactText should return the sent string unchanged for strings and the number's text otherwise. The cases are a poisoned name, an id among steering characters, a 20-digit id as text, a long text, a number and a boolean. I compare with EXPECT_TRUE on equality so a failure does not print hundreds of thousands of characters.